Two places decide whether a folder's header file is acceptable, and they disagree. The check for a finished set (in the path for older sets without digests) accepts a header file with extra bytes after the record, or with an implausible byte count. The unfinished-set check rejects both. A folder should be judged by the same header rules wherever it is examined, without showing the user a message. The quiet header check should live with the other header reading code.

This file has a private read_header_quietly. It joins the header path, reads exactly kHeaderFileSize bytes, and requires at_end_of_file to return 1. It then requires decode_header_record to succeed and backup_bytes_plausible to accept the count. examine_unfinished_set and unfinished_set_of_disk both rely on it. holds_finished_set, in another file, repeats the open, read and decode inline but skips the end-of-file and plausibility tests. So a header with trailing bytes, or a byte count no set can have, passes there and then drives its loop over data files. The cause is duplication: the same check is written twice and the copies have drifted apart.

I could copy the two missing tests into holds_finished_set, but the copies would drift again. Instead I move the function next to read_header_file as read_header_silently, declare it beside read_header_file in the header, and note that it makes the same checks without a message. Both callers here switch to the new name and the local copy goes away. holds_finished_set drops its inline block, and its record buffer, and calls the shared function. That makes it stricter on purpose. Any other callers that might want the quiet check still need a look. Tests should pin that holds_finished_set now returns false for a header file with trailing bytes and for an implausible backup_bytes. They should also check that a well-formed header still works for both the finished and unfinished checks.